Saving patches as a workbook still ends in a "not available" style failure, because no real spreadsheet export is wired in yet. Users want a workbook that holds their live (not deleted) patches and a header showing who exported it and when. An export that has already told the user about a problem should not produce a second error message.

Today WorkbookExport::ExportWorkbook takes the path, the patches, the FileInfo and the model, and reports failure through `error`. SavePatchFile shows that error whenever the call returns false. A real SpreadsheetExport needs two more inputs: the user name and the current time for the header. I will pass those in as `userName` and `now` rather than have the export read a clock or the environment itself. That keeps it deterministic in tests, and the save context already carries both. The interface comment should say that deleted patches are skipped. The export may also show its own message, for example a confirmation or cancel prompt. So I am defining false with an empty `error` to mean "already handled". The caller then calls ShowSaveError only when `error` is non-empty.

In the caller, a missing `context.workbook` still shows "Workbook export is not available". The workbook path still returns false either way, so the window keeps its path and type. Every implementation and mock of ExportWorkbook has to take the new parameters. Tests should cover four things: the name and time reach the export unchanged, deleted patches are left out, false with an empty error shows no message, and false with text shows exactly that text.